When the view shows a fitted two-page spread, every page move renders the left and right pages and then joins them into one picture before it can be shown. After both pages are ready, that joining step is a second full pass over the spread's pixels, and so is making the paint image from the joined picture. Showing the next spread is slower than it needs to be. Please cut that extra work from ordinary page moves. The picture and what is painted on screen must stay exactly the same as before: both pages side by side, left page on the left.

Today DisplaySpread, when the spread is not zoomed, cuts the display width to a multiple of 4 and starts two worker threads. Each one renders a page through GetPageSubImage into a kept picture of page size, if one is available. Once both are done, and when no recorded turn runs, ComposeShownImage joins the left and right pictures into the shown image. SwapShownImage then fills a top-down paint image from that shown image, reusing the spare buffer of the paint image before last. So after the renders there are two more full-size passes, one to join and one to build the paint image, and both happen on the display worker after the page workers have finished.

My plan is to let each render worker write its page straight into its half of the joined picture and its half of the paint image as soon as it has rendered. The two halves are then filled in parallel, and the join disappears from the critical path. I'll put this in a SpreadCanvas object that is shared by both jobs through a shared_ptr, because the jobs can outlive DisplaySpread when it returns early. RenderJob gets a canvas pointer and a side, and RunRenderJob calls Place with the image and its side before Finish. Copying into columns of the joined picture needs a helper that copies a part into a whole from a given column. PasteImage covers that, and it is documented as fine for different threads writing side-by-side parts. I still need to check that SpreadCanvas does the same for its paint image's halves.

I considered simply allocating a fresh joined picture every time. That costs about as much as joining, so MakeSpreadCanvas only builds a canvas when the recycler already holds a picture of size 2·pw by ph. If it can't, or the canvas turns out not usable, it returns null and the old path stays in place. The paint buffer comes from a new TakeSparePaintImage, taken out of SwapShownImage. The publishing half of SwapShownImage becomes PublishShownImage, so the canvas path can hand over a ready paint image without refilling it. SwapShownImage then just chains the three steps, and its behaviour does not change.

There are several edge cases. During a turn (m_bTurning == 1) the turn composes its own frames, so no canvas is made there. A page can fail to render, and then Place gets null. So before publishing I ask canvas->Whole(), and if any side is missing I fall back to ComposeShownImage, which probably fills blanks the usual way. The canvas is only consulted when RunRecordedTurn reports NotRun; an aborted turn still returns 1 as before. In the zoomed branch the canvas stays null, so nothing changes there. The joined picture and the paint buffer that the canvas holds but does not give up should go back to the recycler and the spare slot when it is destroyed, and I need to check that SpreadCanvas does this.

The header needs a forward declaration of SpreadCanvas and declarations for the three new members. The image utilities get PasteImage.

The test should open a multi-page sample, turn off animation, and make several moves with OnNextPage. On each move it waits for the picture and checks that the shown image equals JoinImages of m_pLeftImage and m_pRightImage, byte for byte and in dimensions. It should also check that the grabbed widget is painted exactly from that image at the origin from ShownImageOrigin. Making several moves matters, because only after the first spread has been recycled is a joined picture available, so only then is the canvas path actually taken.